Some lines in the printing tests and the related printing sources run past the project's column limit, so running the formatter over these files produces changes. The code should comply with the formatting rules without any change in behaviour, so that formatting checks stay clean.

In PrintingTest::noPrinter two statements run too long for the column limit: the call to Printing::print with its capturing lambda, and the Result<> from Printing::printPdf. The same problem affects a Failure message concatenation in withHeaderAndFooter and the cups-files.conf and scheduler argument lines in the test queue setup. Nothing is functionally wrong. The lines are simply wider than the formatter allows.

For the test, I break after the assignment operator so each call sits on its own continuation line. Splitting the lambda or the arguments instead would read worse. The calls, the QStringLiteral("Zkouška") title and the comparisons against error stay identical. In the queue setup, the two lpadmin invocations repeat the "-h" socket prefix and wrap awkwardly. A small lambda that prepends it and checks the exit code for 0 shortens both. It keeps the same short-circuit: the default printer is set only if creating the printer succeeded. The existing tests need to pass unchanged, and that is the only check needed.